When the calibration archive cannot be written, the run still ends exactly as if it had been saved. It posts the ordinary finish notification and shows the normal success path. The only trace is a warning on stderr. The user never learns that the calibration holds only until the agent ends. The run should instead announce that it was not stored, with the archive path and the reason, so the UI can tell the user.

Right now completeCalibration calls writeSettingArchive. On error it only logs a warning naming archivePath() and the error message. It then sets pointer mode and posts "CalibrateFinish" either way, so a failed store is indistinguishable from a good one. I want a separate notification for the failure path. I also want the reason kept on the prompt as a "path: message" string through a store-failure setter, which a dialog can read. I'll compute the path once and keep the in-memory mapping and the pointer mode as they are. I'll post the not-saved notification instead of the finish notification rather than in addition to it, so observers see exactly one ending. On success the failure string must be cleared, so a stale reason doesn't linger from an earlier run.

In this test fixture the observer loop needs "CalibrateNotSaved" among its names. The unwritable-archive test should then expect only that notification and check that storeFailure() contains the archive path. It should also still assert the in-memory completion: iFirstCalibrate is 1, the mapping is usable, and no file exists. The UI side probably needs a new window to react to it.